The exports are awkward to load into GIS and data tools. In the JSON Lines output a key can be a number in one object and a string in the next: stations, days and months all do this. No export gives the cruise's start and end as real dates. GDAL and QGIS have to guess the CSV column types. The .geojson file holds only Marsden squares, so the forms cannot be mapped as features. One form's reference also comes out as 9595FR002 while its year reads 1995.

What is wanted:
- Every key keeps a single type, with the text as written kept beside it.
- ISO start and end dates appear in every export.
- A column-types file sits beside the CSV.
- The .geojson file becomes a layer with one feature per form, and the squares move to a file the user names .squares.geojson.
- References carry the four-digit year everywhere.

Today the JSON writer sends every count and date part through numberOrText. That function writes digits as a number, empty text as null, and anything else as a string. So an observation whose stations reads "x" gets a string, while its neighbours get numbers. The start and end months are strings such as "Aug" unless they are empty or all digits. A consumer with a schema, or a GIS driver that fixes a field's type from the first record, trips over this. The CSV has 26 untyped columns, so GDAL guesses each type. The .geojson export is a collection of squares, and each square lists its forms under "references". The forms themselves never become features. The tricky test form's reference, 9595FR002, does not match the 1995 in its year column, so joining on reference across exports can fail.

I want each key to hold one type and lose nothing. Counts become integerOrNull: a number when the text is all digits and shorter than 19 characters, otherwise null. The written text goes under a parallel name + "_text" key, through a small countMembers helper. This applies to stations, water_bottle_stations, ctd_stations and the day inside start and end. Dropping the text would throw away what the form says, and keeping numberOrText would keep the mixed types. The month becomes its number from search::monthNumber, or null, with month_text beside it. The year becomes integer or null and has no text twin, because the CSV and reference already carry it.

Real dates come from one place, search::cruiseStart and search::cruiseEnd over a CruiseDays built from year and the day and month fields, formatted by isoDate. Using one source means the CSV, the JSON and the new forms layer cannot disagree. For the tricky form, day 3 Mar to 21 Mar in 1995 should give 1995-03-03 and 1995-03-21. When the form gives no usable date, JSON gets null and the CSV gets an empty field. I still need to check how cruiseEnd treats a cruise that runs past the new year.

The CSV gains start_date and end_date as its last two columns, so existing column positions stay put. Each column also gets a type, written to a companion file named by typesPath, which appends "t". That file holds Integer for selection and year, Date for the two dates, and String for the rest, quoted and ending in CR LF. If that companion's name does not fit, I skip it and let GDAL guess rather than fail the CSV.

The .geojson export becomes the forms layer. Each feature's id is the selection number, its geometry is a MultiPolygon of its squares or null when it names none, and its properties include the new dates. The squares collection moves to the .squares.geojson companion. Export::make must recognise that extension and list it in its "not one of the export formats" message. I rename the square property "references" to form_references, probably so it cannot be confused with a form's own reference key. If the squares companion cannot keep its scratch file, the error names the squares path, and neither file replaces what was there before. Tests that read squares switch to the new path.

The tests should pin down several things:
- The CSV has 28 columns, ending in end_date, with the exact date values.
- The .csvt starts "Integer","String","Integer","String", and ends "Date","Date" with CR LF.
- The JSON start object compares equal as a whole, and stations is null with stations_text "x".
- Both references carry the four-digit year.
- The reference JSON in the test mirrors the writer byte for byte.
- In the forms layer, the ids, the MultiPolygon with two squares and the null geometry are all as expected.
- The squares file still matches nlohmann's dump exactly.